The agent can be given a log file name that points at the profile or at the table-list file it is also told to read. Opening that log empties the file before it is read, or overwrites it afterwards. That depends on option order, or on the profile's own "logfile" setting. Such a log name should be refused, whatever order the options come in.

Today parse_cmd_line walks the arguments once with tk_cmdli and applies each option as it meets it. A log file option placed before the profile or table-file option switches logging on before the agent knows which files it will read. A "logfile" inside a profile can also name the profile itself. Nothing compares the log name with the input files, so the input can be emptied. The target can now record input files, and from then on set_logfile refuses any name that leads to one. So I need to tell the target about every input file before any option takes effect. A cheap first pass over argv does this. It uses tk_cmdli::match, which I split out of classify so the rows match exactly as they do in the main loop. It registers profile values under profile_file_role and table-file values under table_list_file_role, and it skips empty values. An unknown argument matches the end row, whose id is neither option, so it is ignored. I also have load_profile register its own path, which covers the profile's own "logfile".

Tests with fake_target should pin down three cases. A log option before a profile or table-file option with the same path is refused. The reverse order is refused too. An unrelated log name is still accepted.